In the GPS dialog, pressing "Übernehmen" before the receiver has delivered its first reading does nothing useful and still closes the dialog. The user loses the open dialog and gets no explanation. The user should instead be told that no GPS position has arrived yet and asked to wait until coordinates and time appear. The dialog should stay open, and settings and clock should be left untouched.

Today OnGpsTake guards the clock and position copy with gHaveReading. It then calls CloseGps() and DestroyWindow(dialog) either way. With no fix, the take is silently empty and the dialog vanishes, so the user cannot wait for the fix. The marker call is guarded separately by a second gHaveReading check. I could keep that structure and just skip the close, but an early return when !gHaveReading is cleaner. It shows a message box owned by the dialog, titled with kTitleNote and using MB_OK | MB_ICONEXCLAMATION. The text is "Noch keine GPS-Position empfangen !" with a line telling the user to wait for coordinates and time. With that return in place, the rest runs unconditionally and both duplicated guards disappear.

Returning early also means CloseGps() is not called. The reader keeps running, which is what I want, because a later reading can still arrive. "Nur lesen" must still close the dialog and free the port. The test should feed a no-fix receiver and check that IDC_GPS_TIME is empty before clicking Take. It should then assert one box with that text, the "Programmhinweis" title and the dialog as owner. It should also check that the dialog is still gGpsDialog, that Longitude, Latitude and GeoHeight are unchanged, and that no clock setting was made. Finally, "Nur lesen" should still close the dialog and leave COM3 free to open.